Several things go wrong with documents and their file names. A league opened by a relative name, such as one given on the command line, keeps that relative name. If the working folder later changes, the name no longer points at the file. Paths are UTF-8, but names with accents (for example "Ligue d'été/Łódź.lgf") show up garbled in the title, in error messages, in the "save changes" prompt and in the name offered by Save As. The window title does not follow the modified state. A failed Open also discards the league that was open, even when the new file could not be opened at all.

Right now SetPathName stores whatever string it is given. It takes the title from the text after the last '/' and passes that raw path text straight to SetTitle. The same raw bytes go into ReportFileError's message and into SaveModified's "Save changes to %1?" prompt. DoSave offers m_strTitle as the suggested file name. OnOpenDocument returns FALSE in two different situations. One is when file.Open fails before anything is touched. The other is when reading fails after DeleteContents has already emptied the document. The caller cannot tell these apart.

The first fix is the relative name. A name that does not start with '/' is relative to the working folder, and the file itself does not move when that folder does. So in SetPathName I make it absolute with std::filesystem::absolute and then apply lexically_normal, which strips "." and "..". I use the error_code overload, and if it reports an error I keep the name as it was given. An empty name must stay empty, because the template uses SetPathName("") to make a document untitled. I use lexical normalisation here rather than resolving links. The recent-file list can do its own, stricter canonicalisation for matching entries, but the document should keep the name the user actually reached the file by.

Next is the text. Paths are the system's bytes, which means UTF-8. The UI strings are probably held in a different encoding, given that the league stores "Łódź" as "Lódz". So everywhere a path is shown, I pass it through AfxPathText: the title's last component, ReportFileError, and the SaveModified prompt. When ReverseFind finds no slash it returns -1, so Mid(slash + 1) gives the whole string and the old special case is no longer needed. DoSave's suggested name goes the other way, because the dialog expects a path and not display text. If the document has a path, I offer its own last component unchanged. Otherwise I offer the title converted back to the system's bytes with ToUtf8.

I also move SetModifiedFlag here so it can tell every view's parent frame to run OnUpdateFrameTitle. The frame title probably marks unsaved changes, and at the moment that mark goes stale. The function returns early when the flag does not actually change. OnOpenDocument sets the flag to TRUE while half-read and back to FALSE at the end, and each of those calls would otherwise trigger a retitle.

For failed opens I track whether the document was emptied by the open. The flag is cleared at the start of OnOpenDocument, set right after DeleteContents, and cleared again on success. The document template then needs to check it. If the file never opened, the old document is still intact, with its name, title and changes, so the template should leave it alone and return nothing. Only when the contents really were deleted should it fall back to an empty, untitled document, so that a later Save cannot write the empty document over the file that failed to load.

Tests should cover several cases. Opening by a relative name should store an absolute, normalised path. A UTF-8 folder and file name should give a correctly displayed title and prompt. Save As on a named document should offer the file's own bytes. An open of a missing file should keep the current document and its modified state, while a read failure part-way through should leave an untitled, empty document. The title should update when the modified state changes.